When a transport stream carries a damaged PAT or PMT section, the reader still decodes it. A section with a bad CRC_32 can rewrite the program list or change which PIDs the program split keeps, so one corrupted packet can quietly drop or add streams in the output. Both listing programs and splitting a program should ignore PAT and PMT sections that fail their CRC and keep the last good tables. Also, when a program's PMT PID is also its PCR or a stream PID, the split should not write those packets twice.

Today every completed PAT section goes straight into tPAT. TS_State_TakePAT returns true as soon as TS_PAT_ImportPreSection finishes a section. TS_GetProgramList, TS_ProgramSplitStream and TS_GetProgramListAndSplit all act on that result. PMT handling in TS_Filter_OnPMTPacket works the same way: when TS_PMTTrack_Offer reports TS_PMT_COMPLETE, the section goes into tPMT and TS_Filter_Select rebuilds lu8Selected. Nothing checks CRC_32 on this path. A corrupted section is treated as real, and the selection can change mid-stream to PIDs that were never announced.

I want one check that the PAT and PMT paths share, so I am adding a section gate to TS_Filter as tGate. A completed section counts only if the gate accepts it for its PID: 0x0000 for the PAT, u16PMTPID for the PMT. I could have checked the CRC inside TS_PAT_ImportPreSection or in the PMT track. But the reassembly code also serves callers that want raw sections, and keying the gate by PID leaves room for it to keep state per table. TS_State_TakePAT therefore takes the gate as a parameter, and the three stream loops pass it in. TS_GetProgramList has no filter of its own, so it uses g_tFilter.tGate and resets it before reading. The two split entry points use filter->tGate. I still need to check that the gate is reset on their start path as well, probably next to the TS_Filter_Start setup. Otherwise the state left from one file would carry into the next.

In the PMT path, a rejected section must still have its packets written. The packets are part of the stream the user asked for, and only decoding should be skipped. So the gate check goes after the held packets and the current packet have been written, in the same condition that guards TS_PMT_FromPreSection. A bad section leaves tPMT and lu8Selected as they were.

The track interface is changing alongside this. The fixed 32-packet array with u8KeepAll and u8Overflow becomes a kept-packet pointer with a u32 count. A track started without a store holds only the packets of a cut section header, at most TS_PMT_HEADER_PACKETS. The filter wants exactly that behaviour. It used to set tTrack.u16PID = TS_NO_PID directly, and now it calls TS_PMTTrack_Start with a null store and capacity 0. The write loop moves to u32Count and pKept.

Offer also gets a selected argument. When the current PMT is valid and lu8Selected already marks the PMT PID, because the PID is also the PCR or a stream PID, the selection path writes those packets. The track should then not hold or emit them again, or they would probably appear twice. Before the first valid PMT nothing is selected, so the PMT packets still go through the track.

Tests should feed a PAT and a PMT with a deliberately wrong CRC_32 after good ones. They should check that the program list and the split output's PID set do not change, and that the corrupt PMT packets are still copied through. Other cases to pin down: a bad first PAT followed by a good one, a PMT whose header is split across packets, and a program whose PMT PID equals its PCR PID, where every packet should appear in the output exactly once.